The kernel sums function only accepts kmax up to the regression power limit of 8. The package's plug-in bandwidth selectors build the normal equations of pilot fits of degree up to 6 from these sums, so they need powers up to 12. kmax up to 12 should be accepted, and the check's error message should report the new bound.

Right now kernel_sums refuses any kmax outside 0..orvenna::kMaxPower, and that constant is 2 * kMaxDegree, the regressions' own limit. The plug-in bandwidths fit pilots of degree up to 6, and the normal equations for those need s_0..s_12. So the bound is tied to the wrong concept. Raising kMaxPower itself would also change things sized for the regressions. The plain kernel sums get their own limit, kMaxKernelSumPower = 12, and this check and its message use it instead.

Other code has to move with it. PowerSums::s must hold 13 entries. The shape dispatch needs cases for 11 and 13 sums, since a kmax of 11 or 12 rounds the count up to an odd 13. The lane and grid tests draw kmax from the full 0..12 range. A test should confirm that kmax 12 is accepted and matches a direct sum, and that 13 is refused with the new text.